Every call to LocalTimeCache::ToLocal currently goes out of line into the full routine, even when the moment falls in the span and on the day that were converted last, which is the common case when converting timestamps that sit close together. Such repeated conversions should be answered cheaply, with the same results as today, including the behaviour outside the years the calendar can describe.

Today ToLocal lives in the source file. It checks the moment against the learnable range (years 1 to 9999 and a day either side) and hands anything outside it straight to zone_->ToLocal. Otherwise it checks the span and the day. Only at the end does it copy date_ and fill in hour, minute, second and daylight from intoDay. So even a hit on the known day costs an out-of-line call and the whole path. I want a small inline fast path in the header. When the moment lies within spanStart_..spanEnd_ and within the learnable range, and dateKnown_ is set, it computes intoDay as seconds plus offset_ minus dateDay_. If that value is in [0, a day), it builds the answer directly. Everything else goes to the existing routine, which I rename Learn.

To share the field-filling code, I pull it into a const helper, WithinDate, that both paths call. The range constants have to move into the class so the inline code can see them. The range test also comes before the arithmetic on offset_, so that the addition cannot overflow at the extremes. Tests should pin down that repeated calls on one day match zone.ToLocal. The first and last second of a day, moments just beyond the span, and the values at and past the learnable bounds should all match too.